Each operation currently hard-codes the label it uses to open the state database exclusively, for example "set_manifests". That label should come from the dispatch table, so there is one source of truth. Then the lock holder's name always matches the request that was dispatched, and tests can choose the label.

Today set_manifests hands open_and_set no label of its own. open_and_set opens the database under kSetManifestsLabel. collect_garbage does the same with kCollectGarbageLabel. query_current_version probably also uses its own constant. The dispatch table already knows each operation's name, so there are two sources for the same string. Nothing stops them from drifting apart, and tests cannot pick the label. My plan is to take a std::string database_label as the last parameter of set_manifests and pass it by move through open_and_set into open_operation_database. I will rewrite the header comment to say the label is the dispatch table's "set_manifests", not a fixed string.

I prefer a parameter over keeping the constant as a default because the dispatch table then owns the string, and no caller can quietly fall back to a stale name. The same edit has to be made to collect_garbage, query_current_version and the update path, which now gets database_label on UpdateRunContext. The dispatch call sites need a look so each one passes its table entry. The ServedRoot test helper defaults database_label to empty, so tests should pass a real label. A test should check that the database is held under the supplied label during the operation and is released before the answer.